Damaged EMF files, or ones with huge world transforms, can carry coordinates far outside any page. The Qt painter device context rounds these mapped points to int without a bound, which overflows. Far-off points should land at a bounded value instead, so playback stays well-defined.

Today TQtPainterDC::Impl::Map takes a double from the world transform and does a static_cast<int>(std::lround(...)) on it. Once a file coordinate is multiplied by a large transform, or is junk from a damaged record, that double can fall outside int range. The conversion then has no defined result. Even a value that barely fits can overflow later, when MapRect or a caller takes a width as B minus A. ExtSelectClipRgn in the player has the same lround pattern, so I'll route both through one shared helper. It rounds half away from zero, as lround does, and pins anything at or beyond ±1e8, including NaN, to ±100000000. That bound is far past any painter's reach, and a difference of two clamped values still fits in int.

Clamping to INT_MIN/INT_MAX would bring the sum overflow right back, and it is why I want a modest bound. Map keeps its GDI-style rounding through a small ToPixel wrapper. Alongside this, the player should clamp raw file coordinates, pen and font widths and the metafile frame span, and SelectClipRegion should drop empty rects. A test should pin that a point mapped through an enormous scale, an infinite value and NaN each give ±100000000, and that ordinary values like -2.5 and 2.5 still round to -3 and 3.